Trouble messages from the panel are thrown away whole when anything in them is off. A grouped-trouble message with fewer group bytes than its mask names, a trouble list with one record cut short, or a detail notification with a short last record all come back as refused, so troubles that were plainly readable get lost. The decoder should instead keep everything it can read and still say whether the message was fully read, so callers can act on partial data and know when it was partial.

Today decodeGroupedTroubles, decodeTroubleList and decodeTroubleDetailNotification return a Grouped or Notifications result with ok false unless every field checks out first. The grouped decoder counts the mask's bits and bails if fewer bytes are left. The list decoder bails if the count byte claims more numbers than bytes remain, or if a number is not a well-formed variable number. So one short tail discards all the good records before it, which is the real loss.

I want the reading to run as far as the data goes. A shared readNumber and readByte over the KivoDataStream give 0 for a missing field and put the stream into a non-Ok status; from then on every read gives 0. A variable number longer than four bytes is different: reading past it would be out of step, so it reads as 0 and sets ReadCorruptData, which stops the loop. Each decoder then sets complete from whether the stream status is still Ok. I rename ok to complete, defaulting to true, since the meaning changes from "usable" to "nothing was missing"; callers that checked ok need a look, because a false complete no longer means empty. In the grouped case every group in the mask still lands in types even when its byte is missing. For the list, a count larger than the data no longer refuses; the loop ends with the data, and a missing number yields the code for number 0 and ends the list.

Tests should pin down: a mask with missing bytes keeps all types and codes for bytes present, complete false; a list cut mid-record keeps earlier records; an over-long variable number keeps what came before and stops; fully formed data reports complete true.